The pulse cut window only receives a distance and a pulse count, so it cannot tell wheel-sensor pulses from ignition pulses. The ignition is marked solely by the (1, 1) convention. The window should be told explicitly which kind of pulses its channels carry, the same way the speed conversion for a run is told. Scripts calling cut_file_digi by name must keep working with their current arguments.

Today cut_file_digi takes y, fs, u and W, passes them to dig2v, and the ignition is recognised only by the convention of passing (1, 1). The run's convert does the same through pulse_arguments, which returns a bare pair. The conversion now needs to know what the pulses are, and I want every path into dig2v to carry that explicitly. So I add a PulseSource parameter ahead of u in the editor entry point, in the CutPulses callback type and in the lambda that editor_windows builds. In the run I turn pulse_arguments into a small struct that pairs the source with d and n, so the wheel case and the ignition case each say what they are.

The by-name operation is the awkward case. Its argument list comes from scripts and has no slot for a source, and I do not want to break existing calls. So I derive the source from u and W through pulse_source_of, matching how dig2v reads them, and I document that in the header.

The scripted-editor tests should record the source in each call string. The table then pins down wheel versus ignition for every channel pairing that goes to the pulse cut window, not only the numbers.